The yearly weather summaries in the optional output file are written by the weather reader itself, through a hook that has to be installed separately. The yearly run sequence therefore cannot show them or swap them out, and a test cannot check when they are written. I want the farm run to write the year's weather summary itself, right after that year's weather is read and only when the weather summaries are chosen among the optional tables. Its place in the run order should be testable like every other step. A year whose weather fails to read must get no summary.

Today ReadWeatherYear writes the summary at its own end. After it closes the file, it checks general.OptionalTableFlags(4) and calls whatever hook SetWeatherSummaryHook has stored in a function-local static. SimulateFarm only knows that it called ReadWeatherYear. The summary is a side effect hidden behind a global that someone has to remember to install. The recording routines in the run tests replace ReadWeatherYear entirely, so under test the summary never happens, and nothing checks whether it comes before or after the herd year.

I want the summary to be a step of its own in SimulationRoutines. The struct already lists most steps of the year as a function pointer that Routines() picks from the installed set or the real function. I'll add a WriteWeatherSummary entry that takes a const GeneralRecord&, and SimulateFarm calls it right after ReadWeatherYear when GENERAL.OptionalTableFlags(kWeatherSummaryTable) is greater than zero. I'll name the table index with a constant next to the other ones, instead of repeating the bare 4. Keeping the hook and merely installing it from the runner would still leave two ways to inject behaviour, one of them a global. So I'm removing the hook, its setter and its static, and clearing "the weather-summary hook" from the weather file's header comment. The header comments of the runner and the routines struct need the new call listed in the per-year order. Anything that installed the hook, probably the real summary writer's setup, still needs a look so it is not left calling a setter that no longer exists.

On ordering: because the call sits after ReadWeatherYear and before BeginYear, a year whose weather read throws never reaches the summary. That matches the old behaviour, where the hook ran only after the file was closed at the end of a successful read. The flag is read from GENERAL, which the loaders fill, so the test must set it the same way: its recording LoadCropInputs writes loaded.weatherSummaries into OptionalTableFlags(4).

For the tests, the recording ReadWeatherYear now stamps WeatherYear.DateCode(1) with the year it was asked to read. The recording WriteWeatherSummary then checks three things: it receives GENERAL itself, the date code equals RunControl.SimulationYear (so it sees the year just read), and it logs "WriteWeatherSummary" tagged with the year. YearCalls gains a flag that inserts that entry right after ReadWeatherYear.

The ordering test turns the summaries on for some cases and off for others. This covers the zero-year dairy case (flag on but no summary expected), the crop farm without a herd, and multi-year runs with the flag both on and off.

The fatal-year test sets the flag on and fails in year 2. It expects year 1 complete with its summary, then only "ReadWeatherYear 2 from 5" with no summary after it. That pins down that an unread year gets no summary and that the summary call itself sits after the read.